The window tests each carry their own copy of the same setup and teardown: installing a no-op program end and an error collector, creating and destroying the forms, and clearing the hooks afterwards. They also hard-code long tables of widget names for the expression and equation review sheets, and open practices by bare window numbers like 20 or 26. When a form's layout or numbering changes, every test has to be fixed by hand. Tests should share one setup, take widget names from the forms themselves, and refer to windows by name.

Today the expression test fixture subclasses ::testing::Test directly. In SetUp it installs an empty program-end handler and an error sink that appends to its own errors list, then calls createForms. In TearDown it calls destroyForms and clears both hooks. The equation test, the practice fixture and the accessibility fixture repeat the same lines almost word for word. The accessibility fixture also calls resetProgramEnded, so the copies have already begun to differ. On top of that, this file keeps its own questionNames array of nine label names and a ten-row sheet table of nine piece labels, an answer edit and a verdict label per row. Those names describe TForm20's layout, so a second copy of them in the test can silently drift from the form.

I am moving the shared lifecycle into a common VeltoraWindows fixture in the testing directory. It owns the errors list and does the hook installation, form creation and teardown. ExpressionTest then calls VeltoraWindows::SetUp before open, and VeltoraWindows::TearDown before its own check that errors is empty. That keeps the rule that a test with stray error messages fails, as a per-test policy here rather than inside the base. The accessibility fixture drops its overrides entirely. The practice fixture keeps only SetUp, because it still needs open. I need to confirm that the base also calls resetProgramEnded, since the accessibility fixture's exit-picture test depends on programEnded starting false. The errors member leaves each fixture, so any access to it must resolve to the base's protected member.

For the names, I could keep local tables or generate them in the test. Both repeat knowledge the form already has. Instead this file aliases questionNames to ExpressionRow::questionNames and sheet to TForm20::reviewNames, with ReviewRowNames as TForm20::ReviewNames. The equation test does the same through TForm26. The texts helper takes a reference to an array of nine const char* const, so ExpressionRow::questionNames and each row's pieces must keep exactly that type, or the helper will not bind. The questionLefts pixel offsets are not names, so they stay local.

Bare window numbers give way to a WindowNo enumeration from shell/windowno.h. Here enterPractice(20) becomes enterPractice(WindowNo::ExpressionTest). Elsewhere 8, 25, 26, 1 and 9 get names as well, and form() takes the enum. enterPractice and form need overloads or signature changes that accept it. The enumerator values must match the old numbers so the same windows open.

Tests should behave exactly as before. The expression test should still open on question one with its row copied, and should still fail on any collected error. Running the whole suite is the real check that the shared fixture resets state between tests, above all the program-ended flag and the error sink.